Opening a large table loads every row into memory at once, so big tables are slow to open and memory-hungry. Tables should instead be read on demand, a page at a time. Values must stay correct across page boundaries, around gaps in rowids, after rows are appended and after an update in place.

Today RowSet holds everything in m_rows. data() and value() index m_rows directly, replaceRows sets the cursor from m_rows.isEmpty(), and replaceRow writes into m_rows and then emits dataChanged and refreshes bound edits inline. That ties every reader to the full in-memory vector. The plan is for TableSet to keep page caches, a row count and its rowids, and to pass an empty row vector to replaceRows. For that, the base class has to ask for cells and counts through overridable hooks rather than touching m_rows.

I am routing data() and value() through a virtual cell(row, column), and making recordCount() virtual in the header. replaceRows has to compute the cursor from recordCount(), because m_rows will be empty for a paged table. I am also splitting out the notification tail of replaceRow into a protected rowChanged(row), so a subclass that updates its own page cache can repaint grids and refresh bound edits when the changed row is current. I prefer this to overriding replaceRow, which would mean storing into m_rows. Note that replaceRows calls the virtual recordCount() while the subclass object is fully constructed, so dispatch works there. The test should read rows on both sides of page ends, with and without rowid gaps, then append a row, update one in place, and check that the neighbouring rows are unaffected.